The shared form layer, which every window of the organiser builds on, depends directly on the main window. It reaches for it to decide what a dialog opens over, and to put a child window into the client area. So the form code cannot be built or tested without pulling in the whole main window. The form layer should stand on its own. Dialogs must still open over the main window, including while that window is hidden in the notification area. Child windows must still appear maximised in the main window's client area.

Today FormCore::ShowModal gives a parentless dialog frmMain as its parent. It finds frmMain through platform::Forms::IfLoaded<frmMain>, and for that the form file includes windows/frmMain.h. MdiChildForm::present also calls UseForm<frmMain>().ShowChild(this). These two spots are the only places the base layer knows the concrete main window, and they tie the form code to it. I want the dependency to run the other way: the main window tells the form layer about itself, or a child is told where it lives.

For dialogs, I'll keep a file-level g_dialogOwner beside g_modalRuns and set it with a static FormCore::SetDialogOwner. The main window probably has to hand itself in from its constructor, and I still need to check where that call goes. ShowModal then sets the dialog's parent to the owner when the dialog has no parent and the owner isn't the dialog itself, with the same Qt::Dialog flags as before. The pointer must not dangle. So unloadForm clears it when the unloading form is the owner, and so does a new FormCore destructor, which covers a form destroyed without unloading. For children, I'll add a small ChildHost interface with a pure virtual ShowChild and a protected non-virtual destructor. frmMain implements it. MdiChildForm takes a std::function that returns ChildHost&, which frmToday and frmDisplay supply as a lambda over UseForm<frmMain>. Calling the function on every present keeps the old behaviour of loading the main window on demand. A stored reference would not do that.

A test should pin down several things. A dialog shown while an owner is set gets that owner as its parent. After the owner unloads, no parent is set. An owner showing itself modally is never parented to itself. A child form presents through whatever host it is given, so a fake ChildHost is enough to test it.